After a restart, or on each one-off mount, the first pull downloads the base snapshot's whole manifest from the hub, even when only a little has changed. I want the manifest kept locally between runs, so that the first pull fetches only what changed since the base. A lost or damaged copy should just mean a full download.

Today a ManifestMemo lives only in memory within one run. A fresh daemon or a mount command starts with an empty memo, so even with a base id in the state map the pull has no base entries to diff against and fetches the full manifest. I'll declare LoadManifest and SaveManifest in this header next to ManifestMemo, so that the daemon and the mount command can seed and persist the memo per mount key.

The file is only a cache. Loading returns an empty memo when there is no base, the file is missing, its hash does not equal the base id, or it fails to unmarshal. I check the hash rather than trusting a stored id, so a stale file from another snapshot is never used. Saving skips the write when the id equals the last one written, which avoids rewrites. It also refuses to write when the marshalled bytes do not hash to the memo id, since a push the hub stored under another id is not that snapshot. The write is atomic but not flushed, because losing it costs only one full download. Tests should cover a mismatched or corrupt file reading as empty, a round trip, and the hash-mismatch skip.